Our npm range reading disagrees with npm in two places. Ranges such as "~1.x.3", "^1.x.3-beta" or "1.x.3 - 2.x.5" are refused, though npm accepts them and simply ignores whatever follows the wildcard. Ranges whose comparators are separated by tabs, no-break spaces or other Unicode blanks are also mis-split, because only ASCII spaces count as separators. npm turns every run of blanks into a single space. As a result, real package.json ranges are reported as unreadable or are read wrongly. We want npm ranges read the way npm reads them.

Right now `parse_partial` walks up to three dot-separated parts. Once it sees a wildcard part, any later numeric part makes it give up, because the check rejects `i == start || wildcard || leading zero`. So "1.x.3" is never a partial under any operator. A tail such as "-beta" is also refused unless all three numbers are present. On top of that, `parse_npm_set` tokenizes with `is_ascii_space`, so a no-break space or another Unicode blank stays inside a token, and "1.0.0\u00a0-\u00a02.0.0" never looks like a hyphen range.

npm does not refuse the wildcard cases everywhere. It tolerates trailing numbers only for a caret, a tilde and the two ends of a hyphen range. There it stops at the first wildcard and drops the rest, including a pre-release. A bare "1.x.3" or ">=1.x.3" stays invalid. So I'll add a `past_wildcard` flag to `parse_partial` instead of relaxing the check for everyone. `add_written_comparator` sets the flag only for npm with "^", "~" or "~>", and `add_hyphen_range` sets it for both ends. When the flag is set, a number after the wildcard still has to be a well-formed number with no leading zero, so "~1.x.03" stays rejected. The number just isn't stored, and I record that something was dropped.

The tail needs care. If a wildcard was seen but nothing was dropped, a tail such as "~1.x-beta" is still refused. If numbers were dropped, the partial isn't full, so the fullness requirement has to give way in that case. The tail must still read as a version tail, though, or junk like "~1.x.3-" would slip through. I'll validate it by parsing "0.0.0" with the tail appended, then discard the resulting pre-release rather than putting it on the partial. That way "^1.x.3-beta" means exactly what "^1.x" means.

For blanks, I could teach the tokenizer in `parse_npm_set` about `npm_blank_length`. Collapsing once in `parse_semver_requirement`, before splitting on "||", is better. Each alternative is then normalized text, so the `seen` dedup compares like with like, and `parse_npm_set` can just split on single spaces and skip empties. `collapse_npm_blanks` already exists, but it is a local helper in another file. It has to move next to `npm_blank_length` so both places can use it, and I need to check that a header declares it. It drops leading and trailing blanks and only emits a space before a following character, so the collapsed string is already trimmed. `trim` still handles the blanks left around "||".

Other code reads these ranges too. The compound-range check that decides whether a version can be rewritten probably needs the same notion of blanks, so a tab or no-break space separates clauses there as well. The rewrite path should also confirm that the whole rewritten text still admits the selection. Those are separate edits, but they should agree with this reading.

Tests should pin down the following. "~1.x.3", "^1.x.3" and "^1.x.3-beta" read like "~1.x" and "^1.x". "1.x.3 - 2.x.5" reads as a range. "1.x.3", ">=1.x.3" and "~1.x-beta" are still refused. A dropped number with a leading zero is refused. Comparators separated by a tab, by several spaces or by a no-break space parse like single-space ones, and a hyphen range written with no-break spaces is recognized. Cargo parsing must be unaffected.